The view test fixture fills its now-playing record with a real commercial song and artist ("Midnight City" by M83). The test data should use a made-up title and artist instead, so fixtures don't embed real copyrighted track names and artists.

The fixture in ViewFixture builds a QJsonObject record with a title, artist, playing flag, an artKey, and base64 PNG art. It feeds that record to models.music.receive and waits on the NowPlaying::positionChanged spy. Today the title and artist name a real song by a real artist. I want neutral invented values, and "Paper Lanterns" by "Quay Lights" serves that purpose.

The artKey here is written as "title|artist", so it has to change together with the title and artist. If it doesn't, the key no longer matches its own record, and any art caching or lookup keyed on it could act differently. Other tests or files that assert on the old title, artist or key text probably need the same swap, and I should search for the old strings. The test's behaviour should not change. The rendered view should still show whatever title and artist the fixture supplies.